When a relationship's Xml is set to an element whose start tag ends in blanks (spaces or tabs before the closing '>'), reading Xml back gives text that does not come back unchanged if it is set again. Setting what Xml gives should always return that same text, so that scripts can read, edit and write links back without the markup drifting.

Right now put_Xml on a link accepts an element and get_Xml returns the element as it sits between the other ends of the document. When the start tag carries trailing blanks, the returned text is probably not a fixed point: the way the end of the start tag is found or rebuilt probably handles those blanks on one path but not the other. Examples would be keeping them while adding something after them, or trimming only part of them. So a second put followed by a get gives different text. I don't want the test to pin exactly what the first get produces. Keeping the blanks or dropping them are both acceptable. What matters is that get after put is stable on its own output.

The fix belongs wherever the start tag is read and written back. It has to treat tabs the same as spaces and leave untouched the tags that have no trailing blanks. The earlier checks in this test still cover that last case. The test builds the blank-ended tag from the current xmlOf(links[0]) by inserting " \t " before the first '>'. It puts it, reads the result, puts that result again, and expects the same text back. The save that follows must still succeed, and its Document.xml checks must still hold with the edited link.